The window and the database updater each read the proxy host and port fields on their own, with copied code that already differs in small ways. Both should accept the same input, build the same HTTP proxy and report a bad port the same way.

Today TForm1::proxyFor trims the host and port. It returns no proxy for an empty host and rejects a port that is not a decimal number from 1 to 65535, using badProxyPortText with the port as typed. The lambda in updateDatabase repeats this logic, but it trims both values when it reads them from the store, so its message quotes the trimmed port and uses its own text helper. I'll move the rule into DrawSources beside webAddress, taking the raw host and port strings and the proxy to fill. Trimming happens inside the function, and the message keeps the port as given. Both callers then pass untrimmed values and get identical behaviour. badProxyPortText is no longer used and goes. The header needs QNetworkProxy, and this file needs the text includes.

A test should pin these cases: an empty or blank host gives no proxy and no message; ports with surrounding spaces are accepted; "0", "65536" and non-digits are refused with the port text unchanged; and chosen is left untouched on error. While I'm in the updater, its adoption copy uses plain QFile::copy, unlike the window's size-checked atomic copy. I'll give both a shared DrawFile::copyFrom as well.